Several sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter on them produces churn, so unrelated edits pick up noisy whitespace hunks. The four ConverterGeometry initializers (ZQ40, ZQ10, ZQ13, ZQ20) pack twelve positional fields into two unaligned rows, which makes matching fields across models hard. The sources should already match the formatter's output, so running it again changes nothing. The geometry tables should line up field by field across the two rows, and no value or behaviour may change.

Right now the geometry file wraps the kStills1600 list across two lines. The four ConverterGeometry definitions each split twelve positional values into two rows of six, separated by single spaces, so columns do not line up. A reader comparing, for example, the zoom field of kGeometryZQ13 with the other models has to count commas. The neighbouring sources show the same narrow wrapping: the pixel code breaks calls such as LutBgra32 and LutPacked30 early, ValidModel spans three lines, and the ZoomUse enum comments sit one column further right than needed. Each of these differs from what the formatter emits at its current settings, and that difference is the whole problem.

I am applying the formatter mechanically rather than hand-tuning each site. A hand-tuned layout would drift again the next time someone formats the file. The other option is to exclude the geometry tables from formatting with off/on markers, but that leaves them unaligned and hard to read. Array-of-initializer alignment gives the tables real columns, with each cell padded to the widest entry in that column. In ZQ13 the longer ZoomUse::kTrimIgnored widens its column. In ZQ20 the inline still size {0, 340, 256, 0.25} sits as one cell in the column that the other models fill with a stills array element such as kStills1360[0]. The kStills1600 entries now fit on one line, so they join.

No value should move. Every initializer keeps the same twelve entries in the same order: the width, the height and scale tables with their counts, the base scale, the stills table with its count and default entry, the index, the ZoomUse, and the final flag. The pixel-code call sites keep the same arguments in the same order. The other changed sources get the same treatment, and any file I miss will show up when I check the whole tree with the formatter.

For testing, the build must succeed and the existing converter and pixel tests must pass unchanged. The object code should probably be identical, since only whitespace moves. A formatter check over the tree should report nothing, which pins the layout down so this churn does not return.